When the sign-in screen opens, no input is focused, so whatever the user types first goes nowhere. This happens even after a sign-out when the email is already filled in. The screen should open with the Email field ready for typing, and each Tab stop should be a visible, named control.

Right now SignInView only builds its fields. Nothing sets keyboard focus when the view appears, so typing before clicking is lost. I'll override showEvent, call AuthScaffold::showEvent first, and then put focus in email_'s line edit. I set focus on the inner QLineEdit, not the wrapper, because that is the widget that receives the keys. I only move focus if the window has no focus widget yet or the focused widget is outside this view. That way a re-show never pulls the caret away from a password field the user was already in. DeviceStep needs the same treatment for its name field, with an extra check that the field is visible. This needs QLineEdit included.

A test should show the view with a pending email already set, as after a sign-out, and assert that focus is on the email line edit. It should then Tab to the password field and keep tabbing until focus returns to email. Every stop on the way must be either a line edit or an OLAbstractButton that shows a focus ring. The page's scroll area should never be a stop.